The shared test fixture for the connection manager has a vague name. "ManagerTest" doesn't say that it sets up a manager together with recorded client windows, a virtual clock and the main channel. Its "StartedProgram" record also reads as if programs really start, when it only captures start requests. Rename both so test code reads accurately. Behaviour stays the same.

The fixture in the shared test header is a ::testing::Test subclass called ManagerTest. It holds a ScopedVirtualClock, a MessageRecorder that creates client windows, a server start counter, a vector of StartedProgram entries, a fake program pid and the main memory-mapped file. The name hides the fact that every test built on it runs against a manager with clients attached. StartedProgram is misleading too: its program, arguments and show fields record what the manager asked to launch, not a process that actually ran. So I am renaming the fixture to ManagerWithClientsTest and the struct to ProgramStartRequest, and changing the started_ member's type to match.

This is a pure rename, so every derived fixture has to follow. Here that is PublicationTest and PublicationSmallMainChannelTest, whose SetUp creates the small "ovCommMain" mapping and then calls the base SetUp by its qualified name, so that call must change as well. PairingTest and ClientsTest elsewhere also need it. Other test files may still refer to the old names and need a check. No test logic changes, so the existing suite compiling and passing unchanged is the check.